When a logit-log cubic is in force, an item whose response falls outside the cubic's window is read on its weighting's straight line. Its concentration interval should then come from that line's fit, meaning the line's covariance, residual variance and n − 2 degrees of freedom, and so match what the line alone would give. The tests do not check this today, and their small assay has too few standards for a cubic to keep any residual freedom. The intervals' documented meaning also needs to say plainly that an item's response is the B/B0 of its mean count.

Today the test's `small_assay` builds four standards in duplicate and fits from 1 to 4. A cubic through four standards has no residual freedom, and the existing case "a cubic through four standards" checks exactly that: no interval on the curve. So no test exercises a cubic interval that actually exists. In particular, nothing checks an item that the cubic hands off to its weighting's line because the item lies outside the cubic's window. For such an item the interval has to use the line's fit (its C, its s², n − 2), not the cubic's, or the bounds would not belong to the reading they surround.

I am adding a fifth standard (counts 980 and 950, concentration 60) and setting `Fit_To` to 5. That gives a cubic one residual degree of freedom. The "no residual freedom" case then needs four points again. I get them by setting `Fit_From = 2` and calling `Regression` again before choosing the unweighted cubic. This is better than keeping a separate four-standard assay, because every test still starts from the same fixture.

To close the window I change the curve after it is made: `c.line.below = c.line.above`. Presumably nothing can then fall inside the window, so every item is read on the line. The new case pairs `Weight_Type = 2`, `Reg_Order = 3` with this change. It expects exactly the same five intervals as the logit-log line with the logit-transform correction. I put those intervals in one shared string so the two cases cannot drift apart. This is a stronger check than separately worked-out numbers, because it proves the handoff takes the line's whole fit, not just its reading.

To support this, `reduce` gains a `bend` argument, defaulting to a no-op, that is applied to the curve before `Fitness_Examination`, `Control_Sera` and `Assay_Samples`. Previously the none-cases test bent `basis.curve` after reduction and then recomputed `interval_basis`. In that order the concentrations had been read off the unbent curve while the interval basis came from the bent one. With a closed window that mismatch would defeat the point, since the item must be read on the line and interval-ed on the line. So the none-cases loop now also passes its `bend` through `reduce`, and the comment on that field drops "before its basis". The zero-slope and zero-degrees-of-freedom cases should still give "none" and "none (curve)". Setting slope or degrees of freedom before reading ought to lead to the same verdicts, but I will confirm that they do.

The expected figures for the line and for 4PL counting statistics change. The extra standard moves both fits. Also, the documented response is now the B/B0 of the item's mean count (its logit for the logit-log fits), and the counting-statistics variance is the mean count itself. Those numbers have to be worked out again independently of the code, as the test name promises, covering samples 1 and 5, serum 1, standard 3 and sample 1 diluted by 10. The diluted interval should remain exactly ten times sample 1's.

Elsewhere, the interval code has to pick the line's covariance and degrees of freedom when the cubic declines an item, and the header comment says so, pointing to the window in `engine/solve.h`. Items inside the window still use the cubic's own fit. The other fixtures (sample above the zero standard, below the lowest standard, sample 6 uncounted) should still hold with the fifth standard, but the "below the lowest" and "above the highest" samples need a look now that the curve reaches 60.